The screen benchmarks only time how long a screen takes to show its first frame. Nothing measures how long it takes to draw and show a frame after something changes on screen. This matters most on the painting screen over the series of large photographs, where the frame is 2400 x 1800 and is shown on an 800 x 600 screen. I want a benchmark that times a changed frame over that large series. It should also report whether every turn really produced a shown frame, so a fast result cannot come from frames that were skipped.

Today the file builds a copy of the demo content with nine large 1600 x 1200 JPEGs (LargeSeriesContent) and times paintingSeriesOpens plus the menu-to-activity changes. All of these stop at the first frame. How fast the screen redraws after that is never measured. That cost is what drawing a large picture that reaches past the surface's edges comes down to. Work elsewhere on scaling only the visible part of such a picture probably needs exactly this number.

I'll add largePaintingFrameChanges using the same ScreenBench on PaintId. It first has to see a first frame through turnUntilShown(4), and skips with an error if that fails. Each iteration then moves the pointer with mouseMove, alternating between (30, 30) and (400, 300), and runs one turn. I expect those points to put the pointer on and off the stop button by turns, so every turn has a real change to draw. I still need to check that (30, 30) lands on the button in this layout. Moving to the same spot each time could let the screen skip drawing, so I alternate rather than repeat one position. If a turn asks to leave, the benchmark skips with an error and stops.

To prove the frames were actually shown, I'll take presentCount before the loop and after it. I'll report the difference divided by the number of turns as a "shown" counter. Anything below 1 means some turns drew nothing. I guard the divisor with std::max against zero turns, which needs <algorithm>. The header comment should also mention the new measurement.